Two transmissions of the same company can run at the same time today. When replication of article changes is on, both clear and rebuild the accumulated points and walk the same branches, so their work can interleave and leave wrong totals. Only one run per company should be able to do that work at a time. A second run should stop at once and change nothing, rather than wait or mix in. The model of the run that the tests compare against must do the same as the program.

When `Configuracion("REPLICAR CAMBIOS EN ARTICULOS")` is "SI", `Run` goes straight to `DELETE FROM PUNTOS_CLIENTE_ACUMULADO` on `main`. It then collects from and distributes to every replica it can connect to. Nothing stops a second run of the same company from doing the same thing in between. The program side now takes a row lock on the switch's own configuracion row before this work, and reports "ya tiene una transmisión en curso" when another run holds it. This model has to take the same lock in the same place, or its statements and outcomes drift from the program's.

The lock must outlive everything `main` does. `main` commits as it goes (its kept transactions autocommit), and any commit or rollback there would release a lock held in the same transaction. So I give `Run` a third `Db`, `lock`, on its own attachment to the same path. On it I start an explicit transaction with a nowait, read-committed TPB of its own. A second run then gets a conflict at once instead of blocking behind the first. In that transaction I select the switch row `WITH LOCK`, using the same SELECT text the program builds. I scope the `Select` so its cursor closes, but the transaction stays open across the collect and distribute walks. After the walks I roll it back, since it changed nothing, and detach. The lock is taken only when the switch is "SI", matching the program, where `bloqueo` guards the replication branch.

A test should pin down that a normal run still leaves the same tables as before. It should also check that a second run started while the first holds the lock finds the row locked, reports the run in progress and leaves every table as it found it. The `before` snapshot in the test outcome serves for that. One thing still needs a look: what happens to the open lock transaction if a walk throws before the rollback.